For throttle-body engines, the injector duty cycle is wrong whenever the cylinder count is not a multiple of four. Six- and five-cylinder logs are off, and engines with fewer than four cylinders always show 0. The duty cycle in the analysis table and in the export should use the true number of injections per revolution, cylinders / 4, fractions included.

In injector_duty_cycle, the non-multi-port branch divides the revolution time by cylinder_count(f) / 4. That is integer division. Six or five cylinders count as one injection per revolution instead of 1.5 or 1.25, so the period is too long and the duty cycle reads low. Below four cylinders the quotient is 0, the period becomes infinite, and the duty cycle falls to 0. The existing comment even describes this as intended. The fix is to divide by 4.0 so the count stays a real quotient. This is the smallest change that corrects every count at once, where a special case for particular cylinder numbers would not. Zero cylinders still give an infinite period and a duty of 0. I'll rewrite the comment to say so. The multi-port branch is untouched.

A test should pin the value where users see it, not just the function. For a six-cylinder and a five-cylinder throttle-body frame with chosen reference periods, it should check the DC column of the analysis table and the 20th column of the export, in both the plain and CSV forms. Expected values are "32" and "16".